On a large reminder table, the record list's counts and page reads may fall back to reading the whole table. Filters that match few records, such as records still to come, are the likely problem case. Every count and every page for each filter (all, not taken, taken, upcoming) should find its records through an index. We also want a test that fails if a query or schema change quietly brings back a full table scan.

The list counts the records of a filter, then reads one page at a time. A later page is bounded by the oldest id shown, so PageWhereClause wraps the filter as "(filter) and id<N". That works when one index can serve the filter and the rowid bound together, as the use index does for "use='1' and id<500". The upcoming filter is an OR over date and time, though, and SQLite probably cannot merge it with the rowid bound on one index. That pushes it toward a scan in id order. So the page builder is gaining a second form. It reads the filter's ids in a subquery, "id in (select id from recordmsg where …)", with the key bound outside, and this is chosen only when the count is small enough (PagesByFilter). The load path and fetchMore carry that choice through ReminderListModel.

I'll pin the plans down here with EXPLAIN QUERY PLAN against a real database from TempProgramFolder, comparing the detail column, joined with ';', to an exact text. The cases are: the unfiltered count on the smallest covering index (recordmsg_use), the not-taken count searching that index, the upcoming count on recordmsg_date_time, a keyed page of taken records using recordmsg_use with the rowid bound, and the by-filter page doing rowid lookups over a list subquery that searches recordmsg_date_time. I still need to check that the schema the program creates actually defines both indexes. Exact plan text depends on the SQLite version, which is acceptable because any drift means the plan needs looking at again.